The parse-time test that checks a reading grows in proportion to the text fails spuriously under AddressSanitizer on a heavily loaded machine. Under the sanitizer the short text already sets a bound above the least one. With twice as many busy loops as cores, reading the long text can take about 10.5 s on the clock, which is beyond the wall-clock patience that test allows. Control readings have a similar problem and can take up to about 13 s. Sanitizer runs should stop flaking under load, while shipped builds keep the same tight timing checks.

Today GrowsInProportionToTheText gives the long text a wall-clock patience of kPatienceOverBound times kTooQuickToTell, which is 10 × 1 s. The argument is that the bound is processor time and no busy machine stretches a reading within it tenfold. Under AddressSanitizer that argument fails. The short text sets a bound above the least one, and the long reading, held to wall time, ran to 10.5 s under heavy oversubscription. Separately, kControlPatience at 60 s is sized for "every core busy". Doubling the busy loops per core pushed a control reading to 13 s, so I want more headroom there too and will raise it to 120 s.

The file already has kTimesAsShipped, derived from kBuiltWithAddressSanitizer, which the deep-reply tests use to relax timing under the sanitizer. The natural fix is to reuse that switch. Shipped builds keep the tenfold patience, and sanitizer builds give the long reading kControlPatience instead. I could instead raise kPatienceOverBound everywhere, but that would weaken the check in shipped builds, where a reading that grows with the square of the text should still be caught quickly. Keeping the tight number where it means something and falling back to a control reading's patience only under the sanitizer matches how the depth tests already handle it.

Because kPatience is constexpr and now refers to kTimesAsShipped, the constant has to be declared before ParseTimeTest rather than next to DeepReplyTimeTest. I'll move it up beside the other patience constants with its explanatory comment. DeepReplyTimeTest still uses it further down, so it stays visible there.

The growth ratio check itself stays unchanged: kMaxGrowth of 8 against processor time still catches quadratic behaviour under the sanitizer. Only the wall-clock guard against hangs loosens. I'll update the comments to record why the sanitizer case differs and what load the 120 s figure is meant to cover. A sanitizer run with twice as many busy loops as cores should then pass, and shipped runs should keep the tenfold patience, though their control readings may now run to 120 s.